The editor accepts object texts and font names of any length, but a saved design can only hold so many bytes for each. Oversized input gets through and cannot be written faithfully to the file. Entering a text or choosing a font name that is too long should be refused with a clear message, and the object should keep its previous value.

Right now EnterTexts and EditFont take whatever the cover dialog and font dialog return and store it on the selected object, with no length check. The file format limits both the object text and the font name by byte count, so anything larger is probably truncated or corrupted when saved. The limit must be checked on the stored form. Line breaks are counted as stored, so a text that sits at the limit in visible characters still counts its carriage return. The font name is measured in UTF-8 bytes, not characters, so a two-byte character like "é" can push a name that fits by character count over the limit.

I check in the editor itself. When a value is too long, EnterTexts or EditFont returns false, shows a fixed message (one for text, one for font name), and leaves the object untouched. TextEntryDialog also gets an accept() override so OK is refused with the message while the typed text is too long, and the user can fix it in place. The editor check is still needed because other input paths, such as the cover dialog in tests, skip that dialog. The test should pin down that exactly-at-limit values are accepted, that one character more is refused, that the old value stays, and that the right message appears.